File-content tags such as File Content and File Line name a file as if it were empty when that file cannot be opened or read, for example because permission is denied. The item should fail with the system's reason instead of getting a wrong name. A file that ends early or has too few lines should still give an empty value.

Today ReadFileBytesAsText and ReadTextFileLine return an empty string in every case. That covers a bad offset, a file shorter than asked, a missing file, a directory, a device, and a read error, and the tag code cannot tell these apart. I will give both readers an optional out-parameter, defaulting to nullptr, so other callers stay as they are. It reports errno from a failed open or read, EINVAL when the path is not a regular file, and 0 otherwise. Ending early is not a failure, so it stays 0. The tag side can then fail the item through a NoteUnreadableFile that shares logic with NoteUnreadableContent. A missing file that the tag names still gives an empty value, as missing files do elsewhere.

The test should cover each kind of path for both readers. A readable file whose requested bytes and lines run past its end must report 0. A missing path must report ENOENT. The temp directory and /dev/zero must both report EINVAL, since neither is a regular file. Before each call I set the value to -1, so a reader that never writes it fails the check.